The pinned-picture test asserts more ray geometry than it needs to. Beyond checking that refracted rays at the critical angle graze the boundary, it also demands that equal-media rays run parallel to the first incident ray, and that grazing rays point towards increasing x. Both extra checks tie the test to drawing details the pictures are not meant to teach. The incident-ray lookup also assumes an incident-rays part exists. The test should confirm only that, at the critical angle, every refracted line lies on the boundary.

Today a helper, LinesIn, scans the trace, tracks which "part" header it is under, and parses the four numbers after each "line " in the requested part. The test takes the first incident-rays line with front() and loops over the refracted-rays lines. When p.index is 100 it checks by cross product, within 1e-2, that each refracted ray is parallel to that incident ray. Otherwise, when p.angle is 30, it requires both y values to be exactly 0 and x2 greater than x1. The front() call is undefined if the incident-rays part is missing or empty. The parallel check and the x2 > x1 direction check pin down drawing details rather than the physics the picture is meant to show, so a harmless change to how rays are drawn breaks the test.

I plan to keep only the critical-angle claim. I walk the trace once, remember the latest "part " header line, split each line into a kind word and four coordinate tokens, and for p.angle == 30 under "part refracted-rays" require both y tokens to equal "0". Comparing tokens as strings is stricter than a numeric check, since "0.0" or "-0" would fail. That is probably fine if the trace prints zeros as "0", but the trace writer needs a look. Failures stream the offending line.

With the equal-media branch gone, LinesIn has no other caller here, so I drop it. The angle check no longer sits behind index != 100, so an equal-media entry at 30 degrees, if one exists in kPinned, would now be held to the grazing rule. I need to look at the table. The test should still pin that every refracted line at the critical angle has y1 and y2 of 0.